Several test files and a benchmark each define their own helper that answers the Save As dialog with a scripted file and records the proposed folder. One test also keeps a private helper for reading a file's bytes. This duplicated scaffolding should go. Every test should use one shared scripted dialog and one shared file reader, so the test harness stays consistent and is easier to maintain.

Right now the shared `ScriptedDialogs` answers `ChooseSaveFile` with an empty result. Each test that exports therefore subclasses it: `Dialogs` inside `DataViewWindowTest`, `SaveDialogs`, `BitmapDialogs`, and `SaveAsAnswered` in the benchmark. Each returns a `chosen` member, or in the benchmark `m_path`, and some also append `choice.folder` to `proposed`. That repeats the same few lines four times. The cleanest fix is to put `chosen` and `proposed` on `ScriptedDialogs` itself. `chosen` defaults to an empty value, so tests that never set it keep seeing a cancelled Save As. The subclasses then collapse into plain `ScriptedDialogs` members. The benchmark only needs `dialogs.chosen = {file, 1}` instead of a constructor argument. Recording proposals in every test costs nothing.

In this commands test, the local `contents` helper duplicates `test::readFile`, which other tests already use, so I switch to that. The fixture's `SetUp` also sets `g.AppFolder` and `g.ExportRawData`, and I'm dropping both assignments. I still need to check that `StoredLogsTest` or the program defaults give the same values. The existing export assertions need no new test; they only have to keep passing on the shared helpers.